The link-setup tests have grown long and repetitive. Each field of a result gets its own assertion, table rows are spread over many lines, some cases repeat a behaviour another row already pins, and the test includes headers it gets anyway. I want the startup and port-setup-form tests tightened. Related values should be checked together, one row per distinct behaviour, and the check that written settings keep the old leading-blank number format should stay. The suite should stay quick to read and cheap to maintain, while still failing clearly when startup reads, opens or reports something differently.

The startup test runs a table of INI contents through LinkStartup. For each row it checks the rendered message (English only, title "VARNOLIC Studio", style 16), the logged port calls, the resulting Ioadr, CableMode, UseUsb and OsPlatform, the interrupt enables, and whether the port stays closed afterwards. After the table it runs a separate USB sub-scenario: an unplugged cable, the "Can't find VARNOLIC USB CABLE on USB Port" message, and UsbOpen going from -1 to 0 on shutdown. Then it checks that WriteLinkSettings appends settings after existing content. Almost every fact has its own EXPECT_EQ, so a single row produces a long run of near-identical lines.

I want to group values that belong together into one comparison. The title and style become one tuple. The shown message and the call log become one tuple. The interrupt-enable count joins the vector that already holds the four link fields. The closed-port relation becomes one tuple too: calls.empty() against !IsOpen(), and IsOpen() against "no message and no USB". gtest prints both tuples on failure, so a mismatch is still easy to read, and the row's SCOPED_TRACE still says which file content failed. The `init` constant is used exactly once, so I inline its text into the row.

Some rows go. The &H37B row with CableMode 1 is a second refused address. The &HCF7 row already pins the refusal wording, the empty call log and the closed port. Dropping it gives up the specific "just above a legal base" address, and I accept that. I also drop the unplugged-USB sub-scenario here. That is a real loss of coverage for the missing-cable message and the UsbOpen bookkeeping unless another test pins them. I still need to check where that behaviour is exercised before I remove it, and keep it if nothing else covers it.

Removing that block has a knock-on effect. The settings-writing part used the VirtualLink `v` that the USB block created. I have to construct a VirtualLink (a USB one is fine, since only Ioadr and CableMode matter) right before WriteLinkSettings. I set the two fields in one std::tie assignment. The expected file text does not change: "; kept", the existing LastOpen section, then the PrintPort values with their leading blank. The port-setup-form table keeps its four rows, packed two per line.

On includes, I drop <string> because std::string is still used and arrives through the project headers this file includes. That is probably via the settings or link headers, but I should confirm it compiles cleanly and not assume. std::tuple is used without including <tuple>. It likely comes in through gtest, which is worth a quick look. The helper files that change alongside this one make the same kind of trimming, so the style stays consistent across the link tests.

The tightened test must still pin the following. The default 0x378 with no file opens with perm 888 3, writes 223 to the data register and then 4 to the control register. A bad Ioadr value falls back to 0x378. A permission failure gives "There is a problem with Initialize Port". UseUsb treats any non-zero value as -1 and makes no port calls. An out-of-list address is refused with the exact refusal text. The interrupt enable happens only on OsPlatform 1. A refused or USB setup leaves the port closed, so later PortWrite calls reach nothing. Each row must still compare both messages, both call logs and every link field, so grouping the assertions loses no check.